Converting Oracle code to PostgreSQL is slow because every text goes through the full set of type-name replacement expressions, although most texts contain no Oracle type name at all. Those texts should be skipped quickly, and every output must stay exactly as it is today.

Today replaceTypeNamesInSql copies the text, checks it against kSql to decide isSql, and then runs every pattern in kAlways, and probably a SQL-only set after that. A text with nothing to replace still pays for all of those matches, and the function is probably called on a great many small fragments. This is the same kind of cost that drives the cached look-ups being added to the catalogue. A single combined check can rule out most texts before any of that work starts. The words I use are VARCHAR2, NUMBER, _INTEGER, BINARY_, CLOB, BLOB, CHAR, BYTE, RAW, LONG and DATE, compiled with the same options as the other expressions.

The early return is only correct if each replacement pattern needs at least one of those words to match, so I still need to check every entry in kAlways and in the SQL-only set against the list. kSql itself can match without them, for example on CREATE or CAST(. That does not matter, because isSql only chooses which replacements run, and none of them can fire without a type word. The check is a plain substring search, so it deliberately over-matches, for instance CHAR inside VARCHAR or DATE inside UPDATE. That costs nothing but the fast path. A test should pin down that texts without any of these words come back unchanged, and that texts with each word, in mixed case as the options allow, still convert exactly as before.